Searching a file through the block cache asks for blocks longer than its buffer holds, so the buffer grows into fresh memory. Every 4 KB of that costs a page fault, which is expensive on virtual machines. Searches should scan blocks that fit the existing buffer and find exactly the same matches as before.

In `View`, a read starts at `offset - min(kReadBehind, capacity_ / 4)`, rounded down to a page. It reads `max(end - from, capacity_)` bytes, so any range longer than what is left after the read-behind and up to 4095 bytes of alignment grows the buffer. `FindInStream` uses `kFileBlockSize` when a cache is present, plus `kContext` bytes on each side. That can exceed the buffer, so each block can land in fresh, growing memory. I will have the cache report the longest range that always fits in place, `capacity_ - ReadBehind() - 4095`. I will also move the read-behind formula into one helper, so that `View` and this bound cannot drift apart.

The search derives `own` from `block` capped at that bound minus `2 * kContext`. It keeps the floors of `2 * textBytes` and `textBytes + 2 * cs`. For a very long pattern or a tiny capacity the floor wins and the buffer may still grow, which I accept. The ramp from `kFirstBlock` and the handoff to the reader threads compare against `own`. The threads keep full-`block` slots of their own. Backward blocks take the same `own` cap. A test should use a small cache and check that matches across block boundaries, whole-word tests at the edges, and backward searches all return the same positions.